The default-texture unit tests check more than they should. Beyond verifying that each generated texture loads at its size and that the fire sheet animates, they also check that the generator produces the same bytes on every run and that its output matches the committed sample textures. The tools' make-assets test is the right home for those two properties. Keeping copies here duplicates the checks, slows the suite, and means two places to update whenever the sample layout changes. Trim these tests down to what the texture code itself promises, and leave reproducibility and sample freshness to the tools.

Right now DefaultTexturesTest carries two tests that are not about the textures themselves. TheSameBytesEveryTime generates the set twice, once into "Data:art/fx" and once into "again", and compares every file in DefaultTextureFiles() byte for byte. It also asserts that there are kSizes.size() + 1 files. TheCommittedSamplesAreWhatTheGeneratorMakes reads from SPARV_SAMPLES under Data/art/fx. It skips when point.tga is missing, otherwise generates into "made" and compares each file against the committed one, pointing the reader to sparv-fx make-assets when they differ.

Both are properties of the asset pipeline, and the make-assets test of the tools is meant to cover exactly these two things: the files come out the same on every run and machine, and they match the committed samples. Keeping them in the unit suite duplicates that coverage. It also ties this file to SPARV_SAMPLES and filesystem reads, and across the other test files I am already moving shared helpers like sample copying, listing and locale setup into support code. So I delete both tests instead of moving them into a shared helper. Keeping them would leave two places that can disagree about the same fact.

With them gone, the filesystem, fstream and iterator includes have nothing left to serve and should go too. I leave a short comment above the fixture that says where reproducibility and sample matching are now checked, so a reader does not assume they were dropped by mistake. I still need to confirm the make-assets test really asserts both properties. I also need to check whether the file-count check against kSizes is covered anywhere else, because EveryTextureLoadsWithItsSize probably iterates the sizes but may not pin the total count.

The remaining tests stay as they are. The fixture's TearDown keeps asserting that the TextureRegistry count returns to zero, and the loading and fire-animation checks keep pinning down what the generator's output actually contains. Nothing outside the tests has to change.